The reader map is slow to build on large detail databases, because per-cell counts of located reads are worked out in a heavy SQL grouping query. It should get faster while giving the same 10-degree cells, the same counts, and a stable output order.

Right now `ReaderMap::cells` runs `HistoryQueries::MapCells` and lets SQLite compute the cells. It works out each row's west and north edges with nested CASE/CAST expressions that emulate ceil(), groups by those edges and counts `CN03_LNG`. Rows with a latitude but no longitude produce a NULL edge, and the loop then skips that row. All that per-row arithmetic and grouping in SQL is the expensive part. I'll make the query return only the raw longitude and latitude, filtering out rows where either is NULL, and do the bucketing in C++ through `cellOf`. Counting in a `QMap` keyed by the (west, north) pair keeps the output ordered by west and then north. A `QHash` would not give that ordering, and the old GROUP BY never guaranteed any.

The edge rule has to carry over exactly. An exact multiple of 10 belongs to the cell it closes, and negative coordinates round toward the correct edge. I need to confirm that `cellOf` applies the same ceil-based rule the SQL did. Tests should cover boundary values such as 0, 10 and -10, plain negative coordinates, rows missing either coordinate (these must be excluded), several reads falling in one cell, and the sorted order of the result. Any other user of `MapCells` still needs checking before I delete it.